In the GaussBlur test that checks agreement with OpenCV's sepFilter2D on the interior, the loop that fills the normalized weights sits on one line that is far too long for the project's line-length style. The loop should be reformatted to fit the style while computing exactly the same weights.

The test builds a taps-by-1 float cv::Mat of Gaussian weights. It first accumulates sum as the total of exp(-((i - taps/2)/p)^2). A second loop then writes each of those terms divided by sum into weights.at<float>(i), cast to float. That second loop packs the for header, the expression and the assignment onto one line, so it probably breaks the formatter's column limit. This is purely a layout problem. I keep the header on its own line and move the assignment onto a single indented body line without braces. The loop above it is short and stays a one-liner.

I could pull the exponential into a helper or cache the terms from the first loop to shorten the line, but that changes the structure of the test. Here I only want formatting. The arithmetic, the cast and the order of operations stay identical, so the weights and the comparison against sepFilter2D do not change. No new test is needed.